The layout loader accepts any text as the default of a date parameter, so a default like "31/02/{ano}" loads cleanly and only fails later, when a report runs. Defaults of date parameters should be checked when the layout loads, and rejected unless they are a date for any year the placeholders could produce. The error should name the file, the parameter's place, the default and the parameter, and list the accepted forms.

The loader already validates parameter fields and reports faults with the file and the place, such as "params[0]: 'type' inválido…". The date default string, though, probably passes through untouched until the placeholders are expanded at run time. Only then does a bad day, a month of 13 or an unknown placeholder like {ontem} show up, far from the layout that caused it. I want the same early, located error for it. The message should read "params[0]: o padrão '31/02/{ano}' do parâmetro 'pAno' não é uma data (use dd/mm/aaaa, mm/aaaa ou aaaa, com {ano}, {ano-N} ou {hoje})."

The key point is that a default with {ano} has to be a date for every year, not just the current one. Testing it against today's year would make the result depend on the clock. "29/02/{ano}" would pass in a leap year and fail otherwise, so it must be rejected outright. The check therefore has to judge the day and month against the worst case rather than expanding with a real year. The offsets {ano-N} and {ano+N} both need to parse. A malformed offset such as {ano-x} has to fail, and so does any placeholder other than {ano} or {hoje}. An empty default means no default and stays accepted. An ISO date like "2024-01-31" is already accepted elsewhere and has to keep working, as do the month/year and year-only forms.

The tests should pin the exact message for "31/02/{ano}" among the located faults. A table should then cover accepted and rejected values. On the accepted side: empty, each placeholder form, ISO, mm/{ano} and {ano}. On the rejected side: free text, month 13, {ano-x}, {ontem} and 29/02.